The motor-parameter page runs the motor learning on its own worker thread. Every field update and message box has to be passed back to the UI thread by hand. The page also reaches into the main window for the Modbus master, the slave address and the tab switch to the PID/FOC page. The FOC calibration page repeats the same pattern. I want the learning run to report its outcome on the UI thread, so the page only shows results. When learning succeeds, the page should announce it rather than switch tabs itself. Every outcome must still show the same messages and leave the button idle again.

Today `OnStartLearning` checks `g_pMainDlg` and starts `LearningWorker` through `m_learning`. That worker calls `ProcedureRunner::Start` and then `ProcedureRunner::Follow` with a `WaitForStop` callback. It then pushes every result back through `m_learning.Ui(...)`, copying strings into locals so the lambdas can borrow them. After `Follow` returns, it checks `Running()` to detect a page being destroyed. `EndLearning` wraps `Finish` so the flag and the button change together. The destructor calls `Stop()`. On `Done`, the page calls `g_pMainDlg->ShowPage(kLearningTab)` itself, and only if the message box was actually shown. That hard-codes the tab index 4 here.

The thread choreography is the real problem. It is subtle, and `CPidFocDlg` duplicates it almost line for line. Both pages need the same thing: start a procedure block, follow it, maybe show a step, and get one final `Report` after the stop write. So I'll hand the run to a shared procedure-run object. It is constructed with the block and two callbacks, `step` and `ended`, and owned as a Qt child of the page. The page then has no worker, no mutex-style handoff and no destructor logic, so `~CMotorParamDlg` can be defaulted. Tearing the page down tears the run down with it as a child. I still need to check that this object stops the device cleanly when it is destroyed mid-run.

I could instead keep the per-page worker and just tidy `LearningWorker`. But that leaves two copies of the same race-prone code, and it keeps the page pulling `m_master` and `m_deviceAddress` out of the main window. Passing the button to `Start` lets the run anchor its progress on that widget. The learning page has no step text, so its `step` callback is empty. Start failures used to show `ResultMessage` from here. Those probably move into the shared run, and `Start` returning false still restores the button. I'll confirm that the shared run still covers the missing-main-window case that the `g_pMainDlg` guard handled here before.

`EndLearning(report)` now runs directly on the UI thread. `Done` decodes the six low bytes from `kResult` through `PhaseText`, sets `m_learningState = 1` and shows the outcome message. `Failed` resets the state to 0 with its message. `Aborted` only shows a message. `PollFailed` goes through the page's existing `ShowResult`. `Stopped` shows nothing. In every case the button text returns to "开始学习" and the button is re-enabled. That includes `Stopped`, which before only reached `EndLearning` if the page was still alive.

Instead of switching tabs, the page emits a signal after a successful run, once the message box is closed and the button is reset. Whoever owns the tabs decides to show the PID/FOC page. That wiring, probably in the main window, has to be added, or the jump to the Hall-offset settings silently disappears. `kLearningTab` and the `<chrono>` include go away. `CPidFocDlg` gets the same treatment, with a `step` callback that writes "Step(n)" on its button.

A test should drive a fake run to each outcome. `Done` must fill the phase-sequence edit, set the state combo to index 1 and emit the signal exactly once. `Failed` must set index 0, and no outcome other than `Done` may emit. The button must be enabled with its idle text afterwards in all five cases. A second click while a run is active must be ignored. Destroying the page mid-run must not invoke `EndLearning` on a dead page.